Point readings loaded from location data lose precision. Each of the three values per point is held as a 32-bit float, so a reading such as 7000041.41 or 124.256 comes back rounded. Readings should keep every digit the source gives, so stored values match the input exactly.

Today `location_point` stores `values[3]` as `float`, and `location_tables` keeps a flat `std::vector<float> values` holding three per point. Coordinates are already `double`, so only the readings get narrowed. A reading like 7000041.41 needs more significant digits than a float has, and even 0.31 is not the same number once it passes through a float. Switching both the point struct and the table vector to `double` fixes this at the storage itself. Widening only at output would not work, because the digits are already gone by then.

Every place that fills or reads these fields needs to be checked for `float` temporaries, casts, or `float*` views into the vector, and the counting and filling passes have to agree on the element type. A test should feed in readings that no 32-bit real can hold and expect exact equality. It should also check the extra value, which is now kept at full precision instead of going through a float first.